When the mouse moves over a link with an empty address (a link to the page itself), the status text stays blank, as if no link were under the mouse. It should show the page's own resolved address. Moving off a link, or onto a plain named anchor, should still clear the status text.

Today the viewer treats an empty hotURL_ together with an empty hotTarget_ as "no link under the mouse". SetHot({}, {}) clears the hot spot. HotSpotCovered in the frame browser shows nothing when the url is empty. So an HREF="" link cannot be told apart from empty space: SetHot returns early because nothing changed, and the browser blanks the status. I am keeping "over a link" as its own boolean, overLink_, and exposing it through OverLink(). SetHot always sets it, and a new ClearHot resets it and fires the callback only if it was set. Every place in the viewer that clears the hot spot with SetHot({}, {}) has to use ClearHot, including the reset in Load's error path and in FinishLoad. ClearDocument must reset the flag along with the strings. DocMouseUp sets it before FollowLink.

The frame browser then resolves the url whenever OverLink() is true, so an empty url resolves to the page address. A test should move the mouse over a self link, then a named anchor, then a normal link. It should expect the page address, then an empty string, then the resolved other address.